Building an image HDU from a large NumPy array in Python is slower than it should be. Today the pixel bytes go into a zero-filled buffer that is then overwritten in full, and the encoding runs while holding the interpreter lock. That means an extra pass over memory and an extra set of page faults, and other Python threads are blocked for the whole encode. Image building should write the encoded pixels straight into a buffer used only for them. Other threads should keep running while it does.

Right now PyImageBuilder holds an OwnedHdu, and build_image_hdu returns one. The pixels come from encode_buffer, which takes a buffer from encode_buffer_of and fills it run by run with encode_run under the GIL. BuilderRef gives its users a pointer to the whole OwnedHdu. The cost is in how the buffer is handled. Every byte is written by the encoder anyway, so clearing the buffer first only doubles the memory traffic and makes the page faults land on the clearing pass instead of the encoding. The encode loop also never releases the lock.

I'm giving image builders their own storage. The new EncodedHdu pairs a Header with EncodedBytes, which is an uncleared, move-only buffer that can use huge pages. I'm keeping OwnedHdu unchanged for the table builders because they don't go through this pixel path. To avoid tying every consumer to either storage type, BuilderRef will expose a Header pointer and a ByteSpan of the unpadded data instead of the HDU pointer. Consumers of BuilderRef and the other places that call build_image_hdu still need a look. The old comment mentions the path-level append(), and it probably still wants Bytes. Sharing one encode_image template over both storage types keeps the validation from drifting apart.

The encode moves into encode_into. It plans the runs while still holding the GIL and then encodes with the lock released; the ArrayBuffer view keeps the array's memory alive in the meantime. The edge cases are non-contiguous and reversed-stride arrays, one-byte pixels, unsigned offset flips, and an array without axes, which holds one pixel but whose header declares none. Tests should check that builder bytes match the old encoding for every supported dtype and layout, and that the zero-axis array is still refused.